The self-test run is not exercised end to end against a camera anywhere in the in-process test suites. Report formatting has its own tests, and the Wine run only covers the case with no webcam. I want a test that runs the whole self-test on the test webcam and checks two things: that the printed report has its expected lines in the right order, and that the exit code matches the printed verdict. Without it, a regression in the real measuring path could go unnoticed.

The existing coverage of the self-test is partial. The SelftestReport tests check only how a report is worded from given numbers, such as the zero-frame average. The Brivane test runs the real program under Wine, where there is no webcam, so it only sees the no-frames path. Nothing calls qel::RunSelftest in-process with a camera attached. I'm adding that test next to the MainWindow tests, in its own anonymous namespace block, and including app/selftest.h there. That test binary probably has the shaders built in. The other suite's binary lacks them, and there RunSelftest returns 1 at once with "ERRORE: shader mancanti nell'eseguibile.", so that suite gets its own small test for exactly that early exit.

The measured numbers depend on timing, so the test cannot compare exact text. Instead it looks for fixed fragments in order, each search starting where the previous one matched: the "autotest (5 s)" header, "Webcam: Test Webcam", the state line, fps, frame time with its average, CPU with logical cores, and "Risultato: ". The verdict itself may or may not be OK on a slow machine. So the test does not require success; it requires the exit code to be 0 exactly when "Risultato: OK" appears and 1 otherwise. It also captures the log and checks that the last line starts with "selftest: fps ", so the summary is logged as well as printed. Output is redirected into a temporary directory. The run probably takes about five seconds.